The test sources have drifted away from the project's formatting style. In this chooser test file, "station_fixture.h" sits out of alphabetical order among the project includes. Some long statements are wrapped by hand in a way the formatter would not produce, and one assertion with its streamed message runs past the column limit. Other test files have the same problems. I want the test sources to match what the configured formatter produces, so that later edits give clean, focused diffs and a formatting check can pass. Test behaviour must not change.

This file is a gtest suite for the chooser. Its project includes are ordered so that "station_fixture.h" comes before "runtime/units.h" and "runtime/window_render.h". When includes are sorted as paths, "runtime/..." comes before "station_fixture.h", so the fixture header belongs last in that group. The other test files have a similarly misplaced project include, and also misaligned trailing comments and overlong lines. That suggests the tests were written or edited without running the formatter, not that anyone ordered the includes on purpose. I only reorder within the group of quoted project headers. Nothing in that group should depend on another header coming first, but I will build to confirm it.

The other places in this file are pure layout. In TwoQueuedPicksOpenOneStation, the postEvent call with a nested QMouseEvent is wrapped by hand under a deep indent. The formatter would rather break right after the opening parenthesis and keep the conditional button argument on one line. In EveryCaptionOfTheProgramFitsItsLabel, the range-for over the four station windows and test::kChooser.window gets its braced list moved onto its own continuation line. The EXPECT_LE on ascent plus descent has its streamed diagnostic wrapped so the line stays within the column limit.

I am not changing any argument, order of events, condition or message text. The event types, positions, buttons and the set of windows checked all stay exactly as they are, so the tests assert the same things as before. There is no new test to write. The checks are that the suite still compiles, that all tests still pass, and that running the formatter again changes nothing in these files. The other test files get the same treatment in this same pass so the whole tree is consistent.